The drawing area can only be used with a mouse, and a screen reader says nothing about what is drawn. Keyboard-only and blind users need to reach the picture, hear what it shows, point at it and add points without a mouse. They also need to open its context menu from the keyboard.

Today TForm1 owns a PlanePointer, which turns mouse clicks in the drawing area into points through addPoint. It also owns the picture's context menu in pictureExport_, which contextMenuEvent opens only at a mouse position inside drawingArea(). The painted area is not a focusable widget, so the keyboard and accessibility tools have nothing there to land on. I will add an overlay PictureView, kept at drawingArea() in layOutDocked. Its description is built from pictureDescription, with the cross text put in front when there is a cross. I will also add a KeyboardPointer that moves a cross with the keys, emits pointChosen into addPoint, and repaints only the part it touches. The form holds both as pointers, initialised to nullptr, and exposes them through accessors so a benchmark can query the accessible description.

There is an ordering trap: the description lambda reads keyboardPointer_, which is created after pictureView_. That is fine as long as the description is not asked for during construction. Button1Click has to call descriptionChanged after every drawing, including one that fails, so I put the call in the existing scope guard. A keyboard context-menu request should open at the cross, or at the centre of the area when there is none. The pointer's toggle goes into the menu before the click action, so clicking stays the last item. A test should pin down the text of the description, the position of the menu and the added point.